The benchmark's "at least needed against jpegtran" figure is unfair to our stage. The stage keeps a file's restart interval on purpose, so a decoder can resume after damaged data, but plain jpegtran drops it and gains bytes we never chase. The report should count that restart cost the same way it counts the segments we keep, and say how much it is and on how many files. The separate "read only with warnings" breakdown should go: the stage now recompresses files whose only warning is stray bytes before a marker, so that split no longer means what it says.

Today the loop in main sets `kept` to the application segment bytes that remain in our output. The summary subtracts `totals.kept` from jpegtran's and jpegoptim's savings to get the least we must save to be competitive. A second block counts files that libjpeg-turbo decodes with warnings. For those files it gathers jpegtran's savings, ours and the kept bytes, then prints a corrected figure "without them", because the stage only strips such files. The recompression side is changing so that JWRN_EXTRANEOUS_DATA no longer makes it give up. Stray bytes before a marker mean every coefficient was read, so those files get fully rewritten. A warning count therefore no longer separates "only stripped" files from the rest, and I would rather drop that block than keep a label that is now partly wrong. Which warnings still stop the stage, and how often, is worth a separate look.

The other gap is restart markers. jpegtran run with `-copy none -progressive` and no restart option writes no DRI. Our stage keeps the original's interval. The markers, the byte padding before each one, and the DC prediction reset at each interval all cost bytes that are part of the trade-off, not waste. Estimating that cost from the marker count would miss the padding and the prediction effects. So I measure it instead: I run jpegtran a second time with `-restart` set to the original interval and the `B` suffix, since DRI counts MCUs. The difference from the plain jpegtran size is the cost, and I add it to `kept`, just as a kept segment would be added.

To find the interval I need a small header walk, `RestartInterval`. It starts after SOI at offset 2. On each round it needs six bytes available and an 0xFF marker byte that is not followed by SOS. If the marker is DRI it returns the big-endian value at `at + 4` and `at + 5`. Otherwise it moves past the segment using its length field. It returns 0 if it falls off the end, reaches SOS or hits a byte that is not 0xFF. Every round moves `at` forward by at least two, so the loop ends. A well-formed length field of at least two means each step is really four bytes or more. A DRI of 0 means no restarts, and the caller treats it the same as none.

Edge cases: I measure the cost only when the interval is nonzero and jpegtran actually shrank the file. If jpegtran did not help, the pipeline keeps the original, which already carries its restarts, so there is nothing to charge. If the run with restarts somehow comes out smaller than the plain one, I clamp the cost to zero rather than let `kept` shrink or wrap around. The second run writes into a new `jpegtran-restart` folder, which has to be created alongside the others.

In `Totals` the corrupt counters give way to `restartCost` and `withRestarts`. The comment on `shortOfJpegtran` should say it now compares against jpegtran less both segments and restart intervals, because it is presumably computed from this `kept`. The summary line reports the total, the restart part and the file count.

A test should pin down `RestartInterval`. It should return the interval from a DRI that comes before SOS, and 0 when there is no DRI. It should also return 0 when DRI appears only after SOS, when the header is truncated before six bytes remain, and when the walk runs into a byte that is not 0xFF.